In the navigation toolbar, three combo boxes are too narrow for what they hold. These are the reference entry, the search expression entry and the disabled search-version selector. Typical references, search terms and version names get cut off, so users can't read what they typed or what is selected. All three should be wide enough to show their usual contents in full.

In TfPrincipale::CreaBarre the navigation toolbar tbNavig_ builds its combos through NuovaCombo, whose last argument is probably the fixed pixel width. Right now cbNavRiferimento_ gets 120, cbNavEspressione_ gets 100 and cbNavRicercaVers gets 90. Those values are too small for realistic content, so the text is clipped. The simplest fix is to enlarge them: 145 for the reference combo and 122 for both the expression and version combos. Giving the last two the same width keeps the search section visually balanced.

I'm keeping fixed widths instead of switching to size-to-contents or size policies. The fixed width looks like a deliberate parameter of NuovaCombo, the version combo starts out disabled and may hold little to size against, and a toolbar whose widgets keep resizing would jump around. The cost is a wider toolbar overall, which could push the trailing buttons (tbutNavIndietro, tbutNavAvanti, tbutPersonNavig) into the overflow menu on narrow windows. I should check that at small window sizes, and check whether the same widths are hard-coded anywhere else, such as a toolbar-customisation dialog. There is no real automated test for this; the manual check is that a long reference and a typical version name are fully visible.